When the call log file is replaced or deleted while the program runs (a sync tool, a restore, a removed profile folder), updating a record writes it at an old offset into whatever file is now there. That corrupts the other file or leaves a partial log. Updates should notice this, keep a foreign file aside untouched, and write the whole log again from the records in memory.

Today `TCallLog::UpdateRecord` and `DeleteMessageFile` are static. They write a record at its stored `Offset` into whatever file has the log's name, with no memory of which file the offsets belong to. The call handler and history tab call them as `TCallLog::...` when a message is saved, a wrong access code is logged, or a message is heard or erased. A static function cannot know whether the file changed underneath it, so it cannot guard against that. I am making both functions members. The log then remembers the device and inode of the file it last read or wrote, and checks them before writing in place. If a different file sits there, it is kept aside and the log is saved whole. If the file is gone, the folder is prepared again and the log is saved whole.

The other files need changing too: `TCallHandler::MessageSaved` and `WrongAccessCode` call `m_log.UpdateRecord`, and the history tab's delete, listen and make-new paths go through `m_log`. The existing tests switch to the instance calls. A new test should pin down a log renamed over while records are held. After an update, the other file must sit intact in `CALL.LOG.bad` and the new file must hold only our two records. After the folder is removed, an append must write all three records, and a later update must treat the new file as the known one.